Importing a large history file into the server is slower than it needs to be. Today the whole file is read once just to take its size and checksum, and only then read again for the readings. The server also sits idle while each batch is parsed, and the hourly summaries cost a separate round trip for every batch. I want imports of big files to finish noticeably faster. The stored readings, hourly sums, file record (name, size, checksum, counts), progress reports, cancellation and error messages, including "Cannot open file …", must all stay as they are.

Right now `Import` calls `DigestFile` first, which reads the entire file to fill in `ImportFileFacts` (size and sha256, and probably the name), and only then runs `ImportBatches`. That reads the file again through `ReadImportSource`, and each batch goes straight into `ImportBatchInto` on the same thread. Inside that, `MergeHours` groups the batch's sorted readings by hour into parallel arrays and sends one `sql::kMergeHours` statement per batch. So the work is strictly serial: a full digest pass, then parse, send, wait, parse, send, wait, and an extra statement for every batch.

I can overlap three things. The digest does not need to come first, because the file row is inserted at the start but finished with `kFinishFile` at the end, so the size and checksum can go in there. I'll start `DigestFile` under `std::async` and collect it only after the readings are merged. Before that I check that the file opens, so a missing file still fails at once with "Cannot open file". I also fill `facts.name` from `std::filesystem::absolute`, falling back to the raw path if that fails. To carry the late facts I need a new entry point, `ImportAll`, that takes a completion callback. `ImportBatches` just forwards to it with a null callback, so callers who pass their own facts keep the current behaviour.

Second, parsing runs on its own thread with a small queue, so the reader stays at most two batches ahead and memory stays bounded as `kBatchSize` intends. The consuming thread calls the sink and then reports progress in file order, only after the sink succeeds, the same as now. Shutdown is the delicate part. If the sink fails, I set `stop`, and a reader blocked on a full queue wakes and returns `kImportCancelled`. The sink's own error must win over that, so I return the reader's status only when the consumer succeeded. If reading fails, the consumer sees `read_all`, drains what is queued and returns the reader's status. I always join the thread. If the transaction fails before completion, the digest future is never read, but its destructor simply waits for it to finish.

Third, hourly sums accumulate in the import state as `HourSums` rows and are sent once, after `MergeLoad`, by COPY into a temporary table created next to the load table. A single merge statement then follows. COPY beats the per-batch array statement because there is one round trip, and the rows per import are few: one per probe-hour. One consequence is that an hour split across two batches now gives two rows with the same probe and hour. The merge statement in `pg_statements` has to sum them before folding into the stored totals, and I need to check that. `probe_id` is narrowed to `int32_t` in the row, which assumes probe ids fit.

Other pieces must change too. The statements file needs `kCreateHours`, `kCopyHours`, an argument-free `kMergeHours`, and a `kFinishFile` that also sets size and sha256. The db wrapper needs `CopyHourRow`. The header needs `HourSums`, `ImportState::hours`, `AddHours` and `ImportAll`. A digest failure from the completion callback must roll back the whole import.

Tests should check that the readings and hourly sums come out the same as before, including an hour that spans a batch boundary. They should check that the file record ends with the right size and checksum, and that a missing file gives the same message. A sink that fails midway must return its own error without hanging. Cancellation must still stop the import, and `ImportBatches` with caller-supplied facts must record them unchanged.